The strat flag bits are scattered as raw hex values and per-file copies that can disagree. The draw pass's local "hidden" mask quietly includes the removal bit too. I want one shared, documented set of flag names used everywhere, so each bit's meaning is clear, with no change in behaviour.

This file keeps its own constants for the state and run bits. Its RUN_HIDDEN is 0x1000004, which is really two bits: the script-set hidden bit 0x1000000 and the removal bit 0x04. So the draw loop skips a strat that is hidden or that is due to be freed at its next update, but the name suggests only the first. The shared header now defines RUN_HIDDEN as 0x1000000 alone, with RUN_REMOVE as 0x04 and RUN_LIFTED as 0x20. I drop the local copies and take them from there. The header probably also carries the state bits this file uses (STATE_NOT_DRAWN, STATE_FOLLOWS_PARENT, STATE_FACETED), but I still need to confirm their values match the old local ones.

I keep the draw test's behaviour by writing it as RUN_HIDDEN | RUN_REMOVE rather than widening the shared constant. Widening it would break stSetHidden, which must set only the hidden bit. A test should check four cases. A strat with only the removal bit is still not drawn. A hidden strat is not drawn. One with neither bit, a model and non-zero opacity is drawn. Zero opacity still suppresses drawing.